The host's thread and a property page's thread both read and write parameter values with nothing coordinating them. Incoming reads and Store writes can interleave with SetPending, the apply step and save/load, and see torn or half-updated values. These typed accessors need to coordinate with every other path that touches the values.

Incoming looks up the CParamImpl for an id and returns either Pending() or Live(), depending on whether the id is in the change set. Store writes a value straight in through Describe. Neither takes any lock. Meanwhile the other side now serialises SetPending, GetValue, ApplyPending, Save/Load and the sink list on the owner's recursive mutex, ValuesLock(). An unguarded read of Pending() during a concurrent SetPending, or a Describe during Save, would defeat that.

So I take ValuesLock() in both helpers, after the Find in Incoming and before the cast-and-Describe in Store. It has to be the same mutex, not a separate one, so these helpers serialise against those paths. A recursive mutex matters here: Incoming probably runs inside the apply hook, and callers such as DescribeInput may already hold the lock. The header says the lock is never held while the apply hook runs, so reentry should stay shallow. A test should race SetValue from one thread against Incoming/Store from another and check that values stay consistent.